The preview panel's member names don't match the rest of the preview code. The panel class (PlayerWd) still uses the older `mPlayer`, `mContainer`, `mProgressTimer` style. The overlay container next to it is being moved to the `m_` prefix at the same time.

With two styles side by side, the code is harder to read. It is also harder to tell a panel field from an engine field reached through a pointer.

I want the panel's own fields to follow the same `m_` convention. Playback, seeking, overlays and the thread callbacks must behave exactly as before.

PlayerWd keeps seven private fields under the old prefix: `mPlayer`, `mCurrentFile`, `mState`, `mProgressTimer`, `mTotalUs`, `mContainer` and the const `QPointer` `mSelf`. They are used in several places:
- the constructor's initialiser list and setup code,
- the destructor's teardown order,
- the one-line forwarders to the container,
- the play, pause and seek slots,
- the timer tick,
- the state display,
- the engine callbacks that post work to the GUI thread through `FunctionTransfer::runInMainThread`.

The header also exposes them through inline accessors: `container()`, `player()`, `currentFile()`, `state()` and `totalMicroseconds()`. ContainerWd gets the same treatment in parallel (`m_boxes`, `m_videoSize`, `m_idCounter`, and so on). The panel is the last piece in this area still on the `m` style.

This is a pure rename. Every read and write of these seven fields moves to the `m_` form, and nothing else in the bodies changes. The destructor still stops the engine first, stops and deletes the timer, clears the callback and then deletes the engine. The order matters because the engine threads must not call into a half-destroyed panel, so I leave it untouched. `seekTo` keeps its pause-before-seek ordering and its check of `m_state == Pause` alongside the engine flag. The callbacks still copy `m_self` into each callable and test it on the GUI thread before touching the panel.

`mIsQuit` and `mIsPause` look like they belong in the same sweep, but they are fields of VideoPlayer reached through the pointer, not members of the panel. Renaming them would reach into the engine and every other user of it. That is a wider change that deserves its own pass, so `m_player->mIsQuit` and `m_player->mIsPause` stay as they are. The mixed look of that expression is exactly the kind of thing the new prefix helps with: `m_` marks what the panel owns, while the unprefixed-after-arrow part is clearly someone else's.

A few spots need care:
- The lambdas in `onVideoSizeChanged` and `onVideoFrame` reach the container through the captured pointer as `self->mContainer`, so those must become `self->m_container`. A plain search for the bare name at line start would miss them.
- `m_self` is const and initialised in the constructor's member list. The initialiser has to be renamed with the declaration, or it names a member that no longer exists and the build fails.
- The header comment explaining `m_self` still applies word for word.
- Declaration order in the header stays the same, so initialisation order and any warnings about it do not change.

Besides this file, the header must change in step: the five accessors and the seven declarations. Anything outside the class should go through the accessors, whose names stay the same. I still need to grep the project, including tests and any friend declarations, for the old member names, in case something reaches in directly.

No new test is needed for the rename itself. The compiler catches any missed use, and the existing tests reach the panel and container through `container()`, `player()`, `widgets()` and the like, so they should build and pass unchanged. The test expectations being revised in this same round about box frames and `videoRect` come from the container work, not from this rename. I should keep them separate when reading results, so a failure there is not blamed on the panel.